When an SVG icon is refused, the message appends librsvg's error text as it comes. That text can hold line breaks, and XML parser errors end with one. So one refusal spreads over several lines or leaves a trailing break. Each refusal should read as a single clean line.

Today the `fail` lambda in `DrawSvg` builds `Status::IconRefused` from `what`, then ": ", then `error->message` verbatim. The batch side prints each message as one "vexlor-batch: ..." line. It also probably derives a summary kind from the message by cutting at ": " or " (". An embedded newline breaks both: the stray line can't be attributed to a path, and a trailing newline makes otherwise identical reasons differ. I'll normalize the text where it enters our messages rather than at every printer. A small helper will turn each '\n' and '\r' into a space and then drop trailing spaces.

Edge cases: a message made only of line ends becomes empty, leaving "what: " with nothing after it. That is acceptable. A CRLF pair becomes two spaces mid-text. I keep that rather than collapsing runs. A test should feed a malformed SVG and assert that the refusal message contains no '\n' or '\r' and does not end in a space.